The test root helper splits four tiny accessors between its header and its source file. year(), firm(), value() and counter() are declared in one place and defined in another, and the header does not say what value() or counter() return when a query finds nothing. They should read in one place, with that behaviour stated, and return the same results as today.

Today year() and firm() just dereference app::settings().YearDb and FirmDb. value() runs a select on the year database and returns the first value of the first row, or a null QVariant when there are no rows. counter() reads Col98 from ZoF05 for the given Col99 in the firm database and returns -1 when no row matches. Each is a line or two, but sits out of line, value() and counter() with explicit isEmpty checks. I'll define them in the header with a short comment each. Using the defaulting value() accessors on QVector gives the same results as the empty checks. The header then has to include app/Module1.h for app::settings(). The source file can drop that include and its own support/TestData.h, which the header already brings in. The destructor still uses app::settings(), which now arrives through the header.

The edge cases are the same as before. No rows gives null from value() and -1 from counter(). A matching row whose Col98 is null still converts to 0, as toInt() did before. Callers such as verify(), which reads root.counter("OTH"), need no change. A test should pin down both empty results: null from value() and -1 from counter() for a series with no row.